If a testing run ends without handing control back (the program is killed with, say, an injector still cut on an adapter), the start screen gives no hint of it. The user sees only the port and the usual hint, and has no idea the ECU may still have something switched off. The start panel should say, for the port it shows, what an earlier run may have left held, and that control will be returned on connect. When nothing is owed, the line should stay hidden.

Right now StartPanel shows the start button, a port line that showPort fills in, and a fixed hint about plugging in the K-line adapter. MainWindow::showStartPort works out the slot from options.comSlot or keptComSlot() and passes it straight into showPort. So nothing on this screen can show that an earlier, killed run left controls held for that port, even though the owed store probably still remembers it.

I'll add one more centred, word-wrapped label under the port line. It gets an object name, startOwed, so tests can find it, and it uses heldStyle() from console_form.h, which means that header has to be included. A showOwed(QString) method sets the text and shows the label only when the text is not empty, so an empty string hides it again. Building the sentence is not the panel's job. MainWindow keeps the slot in a local, peeks the owed store for options.ports.path of that slot (falling back to 0, which is COM1, as showPort also does), and passes the text from ecu::owedBeforeConnection through. This keeps the panel a plain display widget for this line, unlike showPort, which builds the port text itself from the slot, port map and devices.

Edge cases: no slot is known, and a later refresh finds nothing owed, which must hide the label again. The GUI test saves an owed record with injector 1 cut on COM3's path, closes the console, and checks the exact startOwed text. After that it calls forgetAll so no state leaks into later cases.